When import-payroll is run with --pdf FILE and the inconsistency listing cannot be written (for example, the target folder does not exist), the command still exits with the import's own status. The user gets no signal that the requested PDF is missing. A failed requested PDF should make the exit status an error (1). A cancel should still exit as a cancel.

Today the ImprimirInconsistencias callback calls GravarInconsistenciasPdf(1, *pdf) and ignores its result, then lists. At the end the command returns CodigoSaidaExecucao(r). A refused file yields 2 even when the PDF the user asked for was never written. GravarInconsistenciasPdf returns a bool, so I record a failure in a local flag that the lambda captures by reference. At return, I fold that flag into the status. The rule "a requested output failed, so this is an error, unless it was cancelled" is not specific to this command. Other commands that take --pdf probably need the same thing, so I put it in a small shared helper beside the other exit-status helpers rather than inline it here. The cancel check keeps 130 meaning cancelled. I also update the header comment to describe the new exit-status case.

The test reuses the refused sample file, points --pdf at a path inside a non-existent folder and answers --yes. It should pin the exit code to 1 rather than 2, and confirm that the folder was not created as a side effect. While there, I move the stray comment about the PDF test back above the test it describes.